The path of an agent's vectors.json and the path of its vectors lock are built by hand in several places. The memory store's add path even rebuilds them from the index's root_path and the agent id. These copies can drift apart, and then a writer would join or lock the wrong file. Each of these paths should have a single definition that every caller uses.

Right now agent_paths joins root_fs, "agents", folder and "vectors.json" inline. Other places build the same file path, or call lock_path with kVectorsLock and folder, on their own. These include VectorsLock::acquire, VectorsReadLock::acquire, vectors_lock_of and try_append. The worst copy is join_vector_file in the memory store. It re-derives root and folder through py::fs_path and sanitize_id instead of going through root_and_folder. If these copies ever disagree, an append group could be joined against one file while a different one gets locked. So I want two helpers, keyed on the root and folder that root_and_folder already produces. They will be declared next to it in the header, and agent_paths will delegate to the file helper.

I could just call agent_paths everywhere. But that also computes the directory and calls root_and_folder again. Callers like VectorsLock::acquire already hold root_fs and folder, so taking those two values is the better signature. The join-and-recover logic moves behind VaultRoad::join_appends. It still checks that add_vector and _save_vectors are native, and it still recovers a pending append only when the lock was not held before. A test should check two things: an add_memory with vectors on joins the same vectors.json and lock that the index itself appends to, and a leftover pending append is put back once.